On GTK, when the class browser frame opens, the notebook pages that are not selected are still allocated at their default tiny size, so a page's scrolled window is smaller than its own scroll bars, which causes warnings or broken layout. Every page should have a proper size before the frame is first shown.

The constructor builds the notebook with its Members, Source, Base, Derived, Friends and Find pages, selects a tab and enables the print command, then subscribes to the hub's selectionCleared and settingsChanged events. It never lays anything out itself, so sizing waits for the first show. GTK allocates hidden notebook pages at that point as well. A page whose scrolled window is still at the default 20 x 20 is then smaller than its scroll bars, and GTK complains or draws it wrong. The selected page is fine because it gets sized properly, but the other pages keep their default size.

My fix is to call Layout() on the frame once the tab and the print command are set up, before the hub subscriptions, so the notebook's client size is known. Then I loop over notebook->GetPageCount() and set each page to notebook->GetClientSize(), hidden pages included. The page count is read at runtime, so a Find page that is not there is simply skipped. To check it, open the browser on GTK on a tab other than the first, confirm there are no allocation warnings, and confirm that switching to every page shows it laid out correctly.